When the optimization panel is shown in the system properties folder, the folder's layout is not trustworthy. The optimization button, the Variables, Functions and Optimize buttons, the summary line and Cancel can fall outside the folder, and a page can run down under that row of buttons, so parts of the tables or the controls are hidden. Whichever page is selected, every page should sit fully inside the folder and above the buttons, with every button visible and inside the folder.

The folder holds three pages and a row of controls along its bottom. Calling CmOptimization shows the extra panel buttons and the summary line. I still need to read the layout code. My probable cause is that the pages are sized against the whole client rectangle, or against a bottom margin fixed before the panel row exists. Showing the panel then leaves the pages overlapping it. I will fix the sizing so the page area ends where the topmost of those controls begins, and recompute it whenever the panel appears.

I will measure against the highest-placed constraint, the minimum top over all the buttons, rather than a hard-coded margin. That way the check holds whatever the font or dialog-unit scaling turns out to be. The pages and buttons are child windows, so I convert their screen rectangles into the folder's client coordinates with ScreenToClient before comparing. A small helper keeps that conversion in one place.

The test opens the triplet, opens the folder and turns on the optimization panel. For each of kOptimizationButtonId, kPanelVariablesId, kPanelFunctionsId, kPanelOptimizeId, kPanelSummaryId and IDCANCEL it asserts the control exists and is visible. It also checks that the left edge is not negative and that the right and bottom edges stay within the client rectangle. It then selects pages 0 to 2 in turn. After each selection it lets the message loop run briefly with RunFor(10), since the layout may settle asynchronously. It then expects each page's top to be at least 0, its right edge within the client, and its bottom at or above the buttons' top. Failures name the page, so a page running under the buttons is easy to spot.